The undo text for editing a row's rules in the schedule window, "Change the rules of …", is hard-coded in English. It appears in the Edit menu and the undo history, so users who run the program in another language see it untranslated. It should follow the chosen program language, as the other schedule window texts are meant to.

EditRowRules runs the rules dialog. If the rules change, it pushes a TChangeRowCommand whose text is built with QStringLiteral("Change the rules of %1") and filled with RowName. A literal never passes through a translator, so this undo text stays in English whatever language the program runs in. The other schedule window sources (copy, paste, fill down, insert, duplicate, delete, select fan, find best, the duty field names) are being moved to the project's Tr helper from app/ProgramLanguage.h under the "ScheduleWindow" context. I use the same call and context here so that the extraction tools gather this string with the rest. A per-class tr() would not fit, since everything else goes through Tr.

The %1 placeholder must stay in the source text so translators can move the row name within the sentence. RowName is still filled in with arg after translation. This file needs the include. A test should switch to another language and check that the command's undo text comes back translated with the row name filled in.